When a site temporarily takes over a port and is later released, the port's original device should come back, unless the user has picked another device for that port since. Today the restore is skipped or misjudged if the site is gone or its address has changed by then.

Right now `restorePort` returns early unless both `replaced_` and `site_` are set. It then re-parses `site_->address` to work out which device the site put on the port, and restores only if the port still holds that device. This has two problems. If `site_` is already cleared when restore runs, which is probably the case on some teardown paths, nothing is restored and `replaced_` is left set. If the site's address has changed since `usePort`, the recomputed device no longer matches the one actually installed, so the restore is wrongly skipped.

`usePort` already computes the exact device string it installs. I will store it in `Replaced` as `siteDevice`, next to the original `device` and `source`, so `restorePort` can compare against it without needing `site_` at all. This also removes the duplicated parsing logic. `replaced_` is now reset on every call. Tests should check that the original device comes back after the site is cleared or its address is edited, that a device the user chose in the meantime is kept, and that a second restore does nothing.